Building a domain from many curves is slower than it needs to be. Each curve's end points go through the full cell-hash window search, even though consecutive curves usually share an end point. Lookups of a point just seen should be fast, and the resulting vertices must stay exactly the same.

Today FindOrCreateVtex either scans the x index (the m_bPlainScan path) or walks every cell that the widened window overlaps. It keeps the first end-point vertex inside the window in x-index order, or it adds a new vertex and links it into its cell. Curves are mostly drawn end to start, so the same coordinates come back one call later. I plan a two-entry memory of the last points looked up, each with its vertex, and a toggle index that overwrites the older entry. On the hashed path an exact x/y match returns straight away. A window match would not be valid, because a different point could resolve to a different first vertex. I record the result after a cell hit and after creating a vertex, but only when not scanning plainly.

The vertex for a remembered point can change when a new vertex lands inside that point's window and comes earlier in x order. So before adding any vertex, I drop every remembered entry whose point lies inside the new point's window by setting its vtex to -1. That assumes the window test is symmetric, which needs a check. The header needs the struct, the array, the index and Remember. Tests should pin down three things: repeated lookups return identical vertices with and without the memory, a vertex created near a remembered point changes the next answer correctly, and the plain-scan path is unaffected.